Features reach into the device session's internal parts (finder, closer, backlog, firmware start) and include their headers. That ties each feature to the session's internals. Features should instead go through one narrow set of session operations, so the parts can change without touching feature code.

Right now CSystemFeature reads and sets the module port through m_Links.session.Finder().ModulePort() and Finder().SetModulePort(port). It includes DeviceSession.h, DeviceBacklog.h and LinkLife.h only to reach those parts. The connection feature and the firmware dialog do the same with Closer(), Opener(), Backlog(), CloseWait() and FirmwareStart(). CDeviceSession now implements a command interface declared in DeviceCommands.h, so features can call the flat operations directly. I'm making this file call m_Links.session.ModulePort() and SetModulePort(port), and swapping its three link includes for DeviceCommands.h.

I keep the port getter and setter as one-line forwards with the same behaviour rather than restructuring them. I still need to check what type m_Links.session has. Whether it is the concrete session or the interface, the calls should resolve as long as the interface declares both port operations. A test should confirm that setting a port and reading it back goes through to the finder unchanged.